Drop-down list boxes that are narrower than their longest entries cut those entries off. In the manual form, the method box cannot show names like "Метод расчета по китайскому лунному календарю". Every item should be readable whole, both in the box and in its open list.

Today the header offers helpers for memo fonts and for centring a window, but nothing about combo boxes. A QComboBox's popup view is sized to the box by default, so a long item in a narrow box is elided or clipped. The manual form puts the method box in the 196-pixel slot and the user name in the wide 326-pixel one, which is the wrong way round. I will declare three things in this header: a function that sets the popup view's minimum width from the widest item text, a function that gives the box width needed to show a set of texts, and a small QComboBox subclass that refits its popup in showPopup for lists whose items change.

The popup's width is measured with the box's font plus style metrics: the focus-frame margin, the view frame, and a scrollbar when the count exceeds maxVisibleItems. The box width itself comes from CT_ComboBox through sizeFromContents, with the frame and the editable state taken into account. The manual form swaps the two geometries and fits the interpretation and method popups. Because the boxes move, the tab order there also needs resetting. A test should check that the view's minimum width is at least the advance of the longest item.